Today only TCP clients can take a seat at a hosted game. Every seat holds a raw socket that was accepted on the listening port. We want a player on a phone or laptop browser to join through the host's web page and sit at the table like anyone else. Once seated, that player should be treated exactly as a TCP player is. That means the same seat reclaiming by address, the same "full" answer when no seat is free, the same outbound-memory bound, and the same removal and disconnect handling. Nothing should weaken for browser connections.

Right now the server stores a TSock pointer in each Seat. Sock1 accepts connections, and Sock1Read, tempsockDisconnect and tempsockInfo do the reading and the teardown. Every accepted socket takes over its handlers from the tempsock template. sendTo checks HandleValid, sends, and drops the seat through removeSeat once OutboundCount passes maxOutboundBytes. All of this is tied to TSock, so a browser's WebSocket has nowhere to plug in. I could bolt a second, parallel set of WebSocket handlers onto the server. That would duplicate every rule: address reclaiming, dropSilentSeatsOf, the bound, and the full message. Sooner or later the two copies would drift apart.

Instead, the seat will hold a SeatLink, a connection abstraction with send, close, isOpen, outboundBytes and peerAddress. A TSockLink wraps the accepted TSock. Sock1Accept shrinks to wrapping the socket and calling a public admit(), and the web door calls the same admit() for its WebSockets. admit takes ownership by parenting the link to the server. Reading and closing then come through seatRead and seatClosed, which work on any link, and the tempsock template goes away. removeSeat gains a reason, BrokeBound when the bound is broken. The link can use that reason when it closes, which matters for a WebSocket close frame. For the full case the link is sent CMD_full, closed with Full, and deleted later rather than immediately. Deleting later avoids freeing the object while it may be inside its own callback. closeAll still deletes links directly so that no handler runs.

Other code also has to follow the new seat type. The fuzz harness reads seat(n).link and reaches the TCP socket through TSockLink::sock() to measure what has been drained. I still need to check the comment that names the function starting the dispatch timer. The lobby test should pin down that the web door opens only when hosting, and that the invite link serves the page with status 200. It should also check that the lobby shows the link and its QR code.